On the line window, when Program draws the chip's number from the line series but the writer is not there, nothing is written to the chip, yet that number does not come back to the series. It is lost, and the next chip skips it. The drawn number should be handed back, recorded as "returned" locally and on the line server, so the next chip gets it. Separately, when Program gets no serial number from the line server, an Auto run should stop at that step and report a fail for Program. It should not go on to Verify or end in a pass.

The line-series test already covers numbering in order, a series the server does not know ("NOSUCH"), which logs "no serial number from the line server" and writes no Program row, and the case with no production record, where no number is drawn at all. Two gaps remain. One is a Program that draws a number and then finds no writer. The other is an Auto run whose Program step gets no number. In the first case the number should count as not used: nothing of it reached a chip. I want the production record row for that attempt to carry serialOutcome "returned", and the server's state for the number to start with "returned ". The follow-up Program after an Erase should then write the same value, 0x1002 (B-1002), with outcome "written".

I intend to settle the number on the Program's outcome, not hold it back until the writer is confirmed. The server has to know the number was released, and the local row is what records that. Drawing late would leave no trace of the failed attempt. The release probably goes through the same upload path as other outcomes, so the test waits for LocalPending() to reach 0 within kUploadMs before it checks the server. The fault is injected by setting noWriter on a FaultPlan, and the plan is cleared straight after so later steps run clean.

For Auto, a Program that aborts for lack of a number should count as a failed step, just like a write failure. The run should stop there, log "Auto =>Fail (Program)", and log no "Verify =>". I drive this through the dialog script. It clicks kAutoRun only in the CAutoProcessDlg and rejects every other dialog. Afterwards the no-serial log count rises to 2.

Because 0x1002 is now used by the re-drawn chip, the last check moves. With no production record set and the real series restored, the next number, 0x1003, must stay untouched, and the no-serial count becomes 3. The Program and Auto code paths in the window still need a look, so that a returned number and a number-less Program both surface as failures the Auto sequence respects.